Asking for help when nothing on the desktop can display the help page fails silently: the manager starts xdg-open, treats that as success, and the user sees nothing. Users should be told that no viewer is available, and be given the help file's path so they can open it themselves.

Today `ShowHelp` shows "NoHelpFile" only when the file is missing or `openWithAssociatedProgram` returns false. That call returns true as soon as `posix_spawn` starts xdg-open. The child is then handed to `reapLater`, whose detached thread reaps it and discards its exit status. When xdg-open starts but ends with an error, the failure never reaches the caller. I can't just call `waitpid` on the GUI thread, because xdg-open may keep running while a viewer is open, and that would freeze the window. So I'll split spawning into a `spawnProgram` helper that returns the pid. A watched variant gets a pidfd for the child and waits on the event loop with a `QSocketNotifier`. When the child ends, it reaps it and calls `whenFailed` unless it exited with status 0. The header only needs `<functional>` and a forward-declared `QObject`.

Lifetime is the edge case. The watcher is parented to `context`. If the context is deleted first, nothing is called and the still-running child goes back to `reapLater`, so it never becomes a zombie. An empty path, or a spawn that fails, calls `whenFailed` right away. `ShowHelp` keeps "NoHelpFile" for a missing file and passes a callback that shows a new "NoHelpViewer" text with the path in "[N]". That text probably still has to be added to the language files. Tests should pin down that a nonzero exit fires the callback once, that a clean exit stays silent, and that deleting the context suppresses the callback while the child is still reaped.